When SQLite finds the shared database file damaged during a window's own reads or writes, the window shows its own error message or a partly read list, and it stays open. The damage should be reported once, by the command that opened the window, with the offer of a backup. That report should come only after this window and every dialog it was opened from have closed.

Today each window handles a failed read or write on its own. TfrmAddActivity shows "An error occurred while populating the Suppliers List.", TfrmManageLookup puts up its unexpected-error message or its in-use warning, and TfrmBackupDB checks databaseDamageMet itself and rejects only itself. As a result the user sees a misleading message, or rows read from a damaged file. The parent dialogs also stay open over the command that should name the damage. I want one helper in the dialog helpers header, ClosedForDamage(QDialog*). It checks databaseDamageMet on TdmOrders::dbKavelund(). If the file is damaged, it walks up the parent windows and queues done(Rejected) on this dialog and on every visible dialog above it, then returns true so the caller stops. If the file is not damaged, it does nothing and returns false.

The close has to be queued because the helper may run from a constructor or from showEvent, before exec() starts waiting. A property on each dialog marks it as already closing, so that a window whose reads fail many times is closed only once. Hidden ancestors are skipped. Callers then change to use the helper: the lookup list, the supplier combo, the backup export, the quick entry, and the import wizard. The order wizard driver also has to stop when a step comes back rejected on a damaged file. Tests should open a chain of nested dialogs over a damaged index and check three things: every dialog in the chain closes, no message is shown from inside the window, and the damage message appears exactly once, after the windows are gone.